In the Feature Result window, the text box and OK button are sized from the window's outer size using the design's margins. On this platform the drawn title bar and borders can be taller than the design assumed, so after a resize the OK button can end partly below the visible area. The layout should stay inside the window, and the form's starting size and placement should scale the same way as the other forms.

Right now Form_Resize converts the window's outer height() and width() to twips and subtracts fixed margins: 765 for the box height, 135 for both widths, and 780 for the OK button's top. Those margins assume the design's frame, which is 405 twips of caption and border height and 135 of width, and that this frame is what surrounds the contents. When the frame drawn here is taller, the contents area shrinks but the margins do not, so the button runs off the bottom. I will measure the inside instead: widget()'s size, or size() if there is no widget. Then I add the design frame of 405 x 135 back, so the existing margin arithmetic still works and the button ends inside the window. The std::max(0, …) clamps stay as they are, so a window smaller than the margins leaves the box and button at zero size rather than negative.

Form_Load should switch to the form-scaled helpers that the other forms are also moving to, probably so the design sizes match the scale they use. A test should check that the initial size equals the form size expanded to minimumSizeHint. After each resize and an event pass, it should check that the box height and the button's top are offset from the inside height by the margins less the design frame, and that both widths equal the inside width.